Two report tests each repeat the same block: run the Bad Actions batch command with CSV output into bad.csv, check it exits with status 0, then collect the reason cell of each row that belongs to the document. Put this in one shared test helper so both tests use it and stay in step.

Right now the ThreadLinks test and the BatchReports test each call runBatch with the same flags: Lnk:GetUseCsvOutput:bool=true and ReportFile:string=bad.csv. Each asserts status 0 with the output streamed on failure. Each then parses bad.csv with ParseCsv and keeps row[5] for rows that have 6 fields and whose row[0] is the document. I'll move this into the reporttest helpers beside ParseCsv and Occurrences. The header needs TestPaths.h for ScratchFolder.

A function that returns a value can't use ASSERT_EQ, so I'll use EXPECT_EQ on the status with the output attached and still return whatever rows come back. This means gtest has to be included in the fixture source. The callers then compare the returned vector directly. BatchReports used the `output` string from the removed block, so it now has to declare it before its later PDF run.

Both tests should keep their exact expected reason lists. That way, if the helper changes the row filtering or the column it reads, the tests will fail.